The source layout is uneven: some declarations run well past the width the rest of the code keeps to, and some function bodies are packed onto one line. I want one consistent style across the whole project so reading, reviewing and diffing stay easy.

In this file, the `PickFile` definition puts its four parameters on one long line. `EnsureTrailingBackslash` keeps its whole body, a single call to `engine::EnsureTrailingBackslash`, on the same line as its signature. Other files have the same habits: one-line loop bodies, long `fprintf`/`printf` calls, and a header declaration of `PickFile` that matches this definition. The cause is probably formatter settings that allow long lines and short one-line functions. I would tighten those settings and reformat the whole tree in one pass, rather than fixing this file by hand. That keeps the header and source in step, and it also covers trailing-comment alignment and putting the file's own header first in the include list.

This is layout only. The parameter types and references in `PickFile`, the `"提示"` caption passed to `MessageBox`, and the cast in `ShowNotice` must stay exactly as they are. Literal strings may be re-wrapped but not split. No test needs to change for behaviour. The existing tests should still build and pass, and a format check over the tree should report nothing left to change.